Collecting roots runs `rustc --print sysroot` in quorvix's own working directory, and quorvix is usually started inside the tree it analyses. When rustc is a rustup proxy, a toolchain file in that tree can then choose which toolchain runs, and with no rustup default set it will. The analysed tree should never have a say in which rustc quorvix runs. If no toolchain can be chosen without the tree, the standard library root should simply be left out, and the rustc attempt should still appear in the log.

Today collect_roots starts rustc in the process's current directory. The existing test even pins this down: it changes into the sysroot with ScopedCwd and has the fake rustc echo `$(pwd)`, expecting that directory back as the standard library root. That behaviour is the problem. rustup looks for a toolchain file starting in rustc's working directory and walking up through its parents. So if quorvix runs anywhere inside the analysed tree, a toolchain file there can pick the rustc that gets run. That happens wherever rustup has no default or override of its own.

I want to start rustc in the file system's root. No analysed tree can sit above `/`, so no tree's toolchain file can apply there. A temporary directory would look like an option, but it can sit under a tree. Forcing RUSTUP_TOOLCHAIN does not work either, because it would mean inventing a toolchain the user never chose. The edge case is rustup with nothing to fall back on. There rustc fails, and collect_roots should leave only "rust-src" out, as it already does when rustc fails or is missing. The rust plugin runs cargo and `rustc --version` the same way, so those paths need the same treatment. They probably go through a shared helper, which I still need to check.

For the tests, I'll rewrite the existing one so the fake rustc prints the sysroot only when `pwd` is `/`. Then the test no longer depends on ScopedCwd. A new test writes a toolchain file into a scratch tree, pointing at a fake rustup, and runs collect_logged from inside that tree. It checks three things: nothing ran through that rustup, "rust-src" is missing, and the log still contains "↳ rustc --print sysroot — ".